The status window struggles with large, busy queues. Every job broadcast makes the next tick rebuild the whole job list, which is costly with thousands of jobs and a printer changing job states hundreds of times a second. The list should instead change only the affected rows, keeping each one in its proper place.

The Name column should show just the file name, with the full path as its tooltip, and fill the spare width. Clicking a column header should sort by that column. The status bar should follow keyboard movement and cancels, and clear when its job is deleted. The tray tooltip should show the user and how many of their jobs are waiting.

Today a job broadcast only marks the list as stale, and the next Tick rebuilds it from scratch. The existing test BroadcastsOnlyMarkTheListAndOneTickRebuildsIt pins that down, and the benchmark's old description counts one full rebuild as the cost of each new-job broadcast. That is fine for a handful of jobs. With 10,000 jobs in a queue, and a task manager in another process changing states 300 times a second, the window's thread would spend its time rebuilding rows that did not change. A few other things also fall short. The Name column restores whatever width was stored for it. The tray tooltip is just "Pellanor". The status bar probably follows only clicks and the newest job.

I want a tick to touch only what the broadcasts named. When a broadcast carries a job id, only that row is re-read and re-placed. Some announcements name only the queue, such as UI_NOTE_JOB_ADDED with the queue as its parameter. For those, I compare the store's list of job ids with the rows I hold: new ids get rows, and rows whose jobs are gone are taken out. I prefer this to keeping the rebuild and making it faster, because the cost of a tick then scales with the change, not the queue. A full RefreshJobList stays available, and it must produce exactly the same list as the incremental path, so the test finishes with one and compares. I'll count updates separately from rebuilds, through list_updates beside list_rebuilds, so a test can prove no tick fell back to a rebuild.

Placement is the subtle part. The default order is newest submission first, not id order, since ids are handed out in random steps. A job announced late, with a submit time between two existing ones, must land between them. Once the user clicks a header, rows inserted or changed later have to follow that column and direction too, and a later full rebuild must keep the chosen sort. Setting the sort indicator on the header is what a click does, so tests can drive it that way.

For names, the row shows the file name with the full path as its tooltip. The Name column takes the width the other columns leave. Because of that, its stored width no longer applies, and the column-width test stops expecting 50 for column 0 while still checking that column 1 skips a non-numeric entry and column 2 gets 60. The status bar should follow the current item, so keyboard moves update it. After a cancel, the next tick should show "Job Cancelled". When the shown job disappears, shown_job goes to 0 and both panels are emptied rather than left showing a stale job.

The tray tooltip becomes "Pellanor - <user>". With waiting jobs it adds ": 1 job waiting" or ": N jobs waiting", with the singular handled. A small tray_tip function lets the test check the wording directly without having to create waiting jobs. One existing test picked the second queue by position. Queues are listed by id and ids are random, so it now finds "Lab" by name.

The tests should pin down several things. A status change on one job alters only its row. A queue-only announcement both adds a missing job in submission order and drops a deleted one, with the rebuild count unchanged. The path tooltip, the newest-first default and a Name column wider than 120 pixels in a 1500-pixel window all hold. Ascending name sort works, and a descending status sort survives both a tick and a rebuild. The status bar tracks keyboard selection, a cancel and a deletion. Separately, the benchmark should measure the single-row update against a full rebuild and under the busy printer.